When requests go out through a proxy that demands authentication, the client should not hand over the user's own credentials through the system's single sign-on (NTLM, Negotiate). A proxy asking for a logon should make the request fail instead. That keeps the user's identity from being offered to whatever proxy is in the path.

The CHttpsRequest constructor sets up the curl handle with fail-on-error, a connect timeout from config.limits.nConnectTimeout, and no signals. It then optionally loads the CA bundle from config.pszCaPem. Nothing in what I can see constrains proxy authentication, so libcurl's default proxy-auth handling applies. Depending on how libcurl was built and what proxy environment it picks up, that could probably mean answering a proxy's challenge with the system's integrated credentials. I want that ruled out explicitly, not left to defaults.

Setting CURLOPT_PROXYAUTH to CURLAUTH_NONE next to the other handle-wide options means no scheme is offered to a proxy. A 407 challenge then ends the request as an error, and the existing failure path reports it. I prefer this to stripping proxy use entirely, because unauthenticated proxies should keep working. Other call sites that set CURLOPT_PROXYAUTH still need a look, since they would override this. A test should point the client at a proxy that answers 407 with an NTLM or Negotiate challenge. It should check that the request fails and that no Proxy-Authorization header is ever sent.